The main window has several rough edges. During long operations the status panel shows only a percentage, never how many items out of how many are done. When the process runs under the plain C locale, the Open Files dialog shows file types, folder names and dates in English and in C formats, unlike the rest of the Russian window. The window's decimal separator can also change in the middle of a session if the default locale changes. Finally, most buttons, presets and settings have no tooltip explaining what they do. All of this should be consistent and self-explaining.

Today the window builds its open dialog through a factory that takes only the parent. It sets file mode, the JPEG and all-files name filters and the read-only option, and otherwise leaves the non-native dialog's file system model to format everything. That model asks the current locale for sizes, type names and dates. So under a process locale of C, a JPEG probably shows as an English type, a folder as an English word, and the date in C's format, while the surrounding window speaks Russian. The window's own figures, such as image sizes in the list, the percentage in lProc and the correlation edit box, probably also read the default locale each time they are drawn. If something calls QLocale::setDefault while the window is running, ",50 Кб" can turn into ".50" halfway through a session.

My plan is to fix the window's separator once, when the form is built, and keep it as a member. I will make it readable through a Separator() accessor and pass it everywhere numbers are written, including into the open dialog. I am moving the dialog factory out of the main form file into its own ui/open_dialog.h so tests can build the same dialog the window uses. It will take the separator, so the dialog's size column matches the list's text through the project's SizeText, not Qt's own size format. I prefer this to reinstalling the system locale or translating the model's output after the fact: a single separator chosen at startup cannot disagree with itself. RunOpenDialog then takes separator_ as well.

The status panel gains a count label beside the percentage. ProgressValues gets a way to set done and total. When the total is zero the label is empty, otherwise it reads "120 из 198". Like lProc, it has to keep its text when SetBusy hides and shows the panel, and clearing the count must blank it again.

For tooltips I will add a small Explain helper. It wraps the text with WrappingToolTip and can fill %1 with a sensitivity written by SensitivityText using the window's separator, so a tip says "0,99" or "0,001" the same way the settings page does. The three setting group boxes carry the tip themselves, and the bar and edit box inside them stay without one so the box's tip shows through. Each setting's tip says which direction finds more pairs ("Больше" or "Выше"), and the correlation one also says "строже".

In the test file I will pin all of this down. The count test extends the existing status repaint test. The dialog test builds the form under QLocale::c(), creates a folder and a real JPEG, builds the dialog non-native and reads cells through the proxy model. Because QFileSystemModel fills in sizes asynchronously, it spins the event loop with a QElapsedTimer for up to 10000 ms until the size matches. It then checks "Рисунок JPEG", a dd.MM.yyyy hh:mm date, "Папка" and an empty size for the folder. A second half rebuilds the form under Russian, appends an entry of size 512, switches the default locale to C, and checks that the list, the percentage, the correlation edit box after the sbCh3 preset, and Separator() all still use a comma.

The tooltip test walks the buttons, presets and stop button and requires more than eight characters each. It checks the direction words, the empty child tips, and the comma-formatted numbers. The new includes for QElapsedTimer, QFileSystemModel, QRegularExpression, the JPEG fixtures, the temp dir, number formatting and the open dialog header follow from this.